Our resource compiler turns a quoted class on a CONTROL statement that names a standard control, such as "Button" or "Static", into that control's ordinal. It also keeps custom class names like "CustEdit" exactly as written. The platform's own resource compiler for this tool chain keeps a quoted class as text, in upper case, even for standard controls. Our output should match it byte for byte. The dialog manager finds the class either way, so this only affects fidelity. Keyword forms such as PUSHBUTTON or LTEXT keep their ordinals.

Today the CONTROL branch of the parser reads the class argument with Text and passes it to StandardClassOrdinal. That function upper-cases the name and compares it with BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX. On a match the class becomes an ordinal from 0x80 to 0x85. Otherwise the original text is kept, with its case unchanged. The platform compiler does neither of these things. It writes the quoted name as an upper-case string in every case. I will drop StandardClassOrdinal and fill className.text with the upper-cased characters. I convert only a to z, the same rule the old helper used, so any other character passes through unchanged. I considered keeping the ordinal mapping and only upper-casing custom names. That would still fail to match the reference output for "Button", which is the case this work is for. Shorthand statements like PUSHBUTTON still emit ordinals.

In the dialog parse test, the expected class for "CustEdit" becomes "CUSTEDIT". The push-like CONTROL row, which previously expected ordinal 0x80, now expects the text "BUTTON". The bitmap static and the hidden static now expect "STATIC" as text. Rows that come from keyword statements keep 0x80 or 0x82. The comment on classOrdinal should say that CONTROL keeps its text in upper case.

Other tests read the compiled templates back. They map ordinals to names like "Button" and compare literal class names such as "CustEdit", "SpinnerControl" and "CustButton". Their readers should upper-case text class names and use upper-case names for ordinals too, so that both forms compare equal without regard to case. Every expected name in those tests then moves to upper case.